Nothing that draws, such as the presenter or GL, can learn when a window it could draw into opens or is about to close. It cannot reach that window's native handles or know when the window wants redrawing after being uncovered or resized. Drawing needs to attach and detach cleanly and repaint when asked.

This file keeps the process-wide hooks as atomics: g_service, g_listener, the text sink and the text-input switch. Each has a setter that stores with release and a deliverer that loads with acquire. Notices and touches already travel this way. There is no path that tells a drawer about the window's output, and none that asks for a repaint. I am adding two more hooks in the same style: an output hook and a repaint hook, each with a setter and a deliverer. I am making them plain function pointers rather than a new virtual interface. The presenter and GL only need two callbacks, and an atomic function pointer keeps a null hook a silent no-op, just like the text-input switch.

The SDL window delivers the handles after it opens. It delivers null in close() before SDL_DestroyWindow, so the drawer lets go first. It asks for a repaint on resize. The headless window never calls either hook. The header also needs the handle struct and the two new WindowService methods. A test should set a fake output hook and check that it sees handles on open, null before destroy, and nothing after a second close. It should also check that delivering with no hook set is harmless.